Drawing the stock in wireframe mode (mode 4) is very slow on software OpenGL renderers, because every line is still lit even though a one-pixel line shows no visible shading. Wireframe stock should render without that lighting cost and look the same. Lighting for everything drawn afterwards must be left exactly as it was.

In twStockRenderer::Draw, mode 4 only switches the polygon mode to GL_LINE and leaves whatever lighting state the caller set up. With GL_LIGHTING on, a software rasterizer computes lighting for every line vertex. That costs several times the line drawing itself and gives nothing visible at one-pixel width. The fix is to turn lighting off just for the wireframe pass. I won't change the callers' setup, because other passes, such as the filled faces and the wireOverlay path, still need lighting.

Before touching lighting, I save glIsEnabled(GL_LIGHTING), disable lighting only in the mode 4 branch, and re-enable it after the polygon mode goes back to GL_FILL, only if it was on before. If a caller already had lighting off, it stays off. Colored stock keeps its per-vertex colors through the color array. A test should confirm that the GL_LIGHTING state after Draw matches the state before it, in both the lit and the unlit case.